When the uninstaller is cut short, whether by the process being killed or by the wait limit running out, it can leave a half-removed installation that a second run cannot finish. Today a timeout forcibly ends the worker thread mid-file, which can leave the log lock held. The rule and settings files that a rerun needs may already be gone, and an update interrupted half-way is removed as it stands. Removal should stop cleanly between steps, keep what a rerun needs until the very end, and start from a whole installation. Tests must be able to simulate a kill at any step.

Right now `StartUnInstall` waits for the worker up to the limit from `WaitLimitMs`. If that wait fails, it calls `TerminateThread`. The thread can be stopped anywhere: inside a file deletion, or while holding the logging lock, and that lock then stays taken. `Run` calls `rules_.UnInstall()` as one block. `RemoveListedPaths` then deletes each listed path and each version folder, folders through a recursive `DeleteFolder`, without looking at whether the rule file or `kSettingsFileName` is inside something being deleted. If the process dies part way, a second run may find no settings file, so no version, or no rule file, so no removal list. It then cannot finish the job.

My plan is to replace the forced stop with a cooperative one. A `stop_` flag, probably atomic since the header gains `<atomic>`, is set on timeout. The caller logs the timeout and then waits without a limit. Every unit of work goes through `Proceed()`, which returns false once `stop_` is set. That covers each strategy rule (iterated through `rules_.Strategies()` instead of one `UnInstall()` call), the app-data step, each listed entry, and each final input file. `Proceed()` also counts steps. When the count reaches a number read from a test environment variable, it calls `TerminateProcess`, which simulates a kill at exactly that step. Reading the variable with `WaitLimitMs(..., 0)` means the default of 0 never matches, because the counter is incremented before the comparison. One limit remains: a rule that waits for a program still finishes that wait before it sees the flag, and I will say so in the interface comment.

To make a rerun possible, the rule file and settings file are added to a widened keep set for the main pass. Before that, I record which listed, non-kept path holds each of them, using a case-insensitive prefix match that stops at a backslash. After everything else is gone, I delete the rule file first and the settings file second. I then remove each now-empty parent folder, walking up while the folder name is at least as long as the holder. An input that no listed path holds stays where it is. An input reached through a link is skipped. A file deletion is reported the way files inside a folder are, except when the holder is the file itself.

The hand-written recursion is replaced by `tree::DeleteTree`, which takes options for the keep check, a per-file callback that feeds `Report(2, ...)`, and the stop flag. I need that last option so a large folder can stop between files. Listed entries now go through `uninstall::ResolveListedPath`, which rejects `..` steps that escape the install folder. Before anything is read, `FinishInterruptedSwitch` deals with a half-done update. If it cannot, the run reports stage 3 and removes nothing. The rule-file path also stops gaining a stray backslash when the version is empty. Stage 3 is reported only when the run was not stopped.

Other parts move with this. The header needs `Proceed`, `RemoveEntry`, the new `DeleteFolder` signature, and the counters. The interface comment needs new wording for the timeout. Version validation moves to a shared checker, and an empty version is treated as "no version-named removal".

Tests should kill at every step number N in turn, rerun the uninstaller, and expect the installation fully gone. They should check that the rule file is deleted before the settings file, that a short wait limit ends the run without hanging and without a stage 3 report, and that paths escaping through `..` are left alone.